The TV display-rate test sleeps a fixed half second after the cable goes in and then measures the rate. On a loaded machine the picture may not have started yet, so the test fails for the wrong reason. It should wait until a picture is actually shown, and fail with a clear message if none arrives.

Right now ShowsFramesAtTheDisplayRate calls tv_on, sleeps 500 ms, and then measures shown_rate(3.0) against 0.8 and 1.2 times the expected rate plus one. The sleep is a guess. When the host is starved, the display may not have shown anything yet, so the measured interval starts before output begins and the rate comes out low. The same fixed-sleep pattern turns up in the sibling tests of this cleanup, which move to waiting on a condition. Here the fitting condition is sim::vo_frames(0) > 0, polled with testsupport::wait_until. I make it an ASSERT with the message "no picture shown within 10 s of the cable", so a display that never starts shows up as its own failure and not as a bad rate.

I keep both bounds as they are. The old comment called the low bound generous because of stalls, which is not quite the reason. I'll replace it with the actual one: the display counts a frame at every tick of its clock, including ticks it was late for, so its count lags the clock by at most its catch-up span at each end of the interval. The tv_off and VPSS teardown stay as they are.